The report command (Button9) does not handle the busy cursor consistently. The wait cursor should show from the moment the command starts until the editor has been asked to open the report file. This should also hold when the grid's view is empty, for example after a filter that matches nothing. When the report fails, the error message should appear under the normal cursor, not the busy one. Once the command ends, by either path, no override cursor should remain. Users then see the program is busy for exactly as long as it is.

The report command writes the report file and then hands it to the shell's edit call, which opens it in the editor. I still need to look at exactly where the wait cursor is set and restored in that handler. My guess is that it covers only the writing step. That would mean it is gone before the editor is asked, or is skipped when the view has no records, or is still active while the failure message box is modal. Each of these gives a misleading cue.

The fix I want is to set the override cursor once at the start of the command. It should come off on every way out. On success, it comes off after Shell::edit has been called. On failure, it comes off before the message box is shown, not after the box closes, because a scope guard that outlives the message box would keep the busy cursor over it. The override cursor stack has to be balanced on both paths. Otherwise a leftover override would stay for the rest of the session.

The tests should fix these points. I will swap in a RecordingShell subclass whose edit records QGuiApplication::overrideCursor()'s shape at the moment of the call. The test expects exactly one entry, Qt::WaitCursor, and an edited list holding only ProgramFiles::reportPath(). It runs twice: once with records, and once with an empty view made by the filter "Deu = 'Zug'" through Edit1 and Button2. A second test starts without a dictionary so the report fails. It uses answerNextModal to record whether any override cursor is active while the message is up, and requires that none is. Both tests also check that no override cursor remains afterwards.